The manifest writing has too many entry points, and they disagree with each other. Callers can write from manifest text, from a bare folder path, or through a guarded wrapper that also fills the version. The text-to-bytes conversion depends on the platform and can fail in its own way. Memory exhaustion is caught in some places and not in others, and each place reports it differently. I want one write that takes the finished manifest bytes for a version folder. The bytes should come from the text without needing the platform. Memory exhaustion should fail only that folder, and it should be handled once by the run.

Today the header offers two `WriteManifest` overloads that take manifest text. One takes a `VersionFolder` and a budget. The other takes a bare path and makes its own `WaitBudget`. `ManifestBytes` and `VersionManifestBytes` both need a `platform::Platform&` because the UTF-8 conversion goes through `os.ToUtf8`. When that conversion fails, they throw a `std::runtime_error`. `WriteManifest` catches that error and turns it into `SystemFailure(os)`. `WriteVersionManifest` wraps the fill and the write in its own try block, so any failure there, memory included, fails only that folder. The real work sits in an internal `WriteBytes`.

The memory rules also differ by function. `RemoveManifest` promises that memory exhaustion comes back as `kFailed`. `CheckManifest` promises it comes back as `kUnreadable`. `WriteManifest` promises to let it escape. So the same event ends up as three different outcomes.

The cause is that the bytes are built inside the write. `CheckManifest` already takes the bytes, so the run probably builds them for the check anyway and then has the write build them a second time from text. I will make `WriteManifest` take `const std::string& bytes` and put the body of `WriteBytes` there directly.

I will drop the text overloads, the path overload and `WriteVersionManifest`. `SystemFailure` only served the conversion failure, so it goes too. `ManifestBytes` and `VersionManifestBytes` lose the platform and use a conversion that does not go through `os`. I still need to check how that conversion treats text that isn't valid UTF-16, such as an unpaired surrogate. Then neither function has a documented failure besides running out of memory.

I could keep a try/catch inside each of `WriteManifest`, `RemoveManifest` and `CheckManifest`, but that is how the three outcomes drifted apart. Instead I will state one rule in the header that covers everything below it. Memory exhaustion leaves by an exception, and nothing changes except what the outcome would have named. The run's guard then fails that folder alone.

That rule holds only if the run really has such a guard around each folder's work. The run code that walks the folders needs a look, and its per-folder loop must catch the exception. I also have to check that a throw partway through a write leaves no temporary file behind. The header already promises that on failure the old manifest is untouched and no other file is left.

The comment on `WriteManifest` should take over what `WriteBytes` described. From a file shared with other add-ins, only this add-in's element is removed, and the other copies go.

Every caller of the removed functions must change, the tests included. The test fixture should build the bytes with `ManifestBytes(text, wSL)` and call `WriteManifest` with a fresh `WaitBudget` and `VersionFolder{kFolder, 0, {}, {}}`. The existing cases should still pass unchanged. Those cover a manifest that is read-only, hidden or system, or held open, where the old file stays and no other file appears. They also cover a folder at the manifest's name, a missing folder, and a first write that takes nothing and is tried once more.

A new test should pin the byte format: the mark EF BB BF, each line in UTF-8, and CR LF after every line, including the last. Where the fake platform can simulate memory exhaustion, a test should also check that it fails one folder while the run goes on to the next.